Entities cannot be copied, cannot have their running state carried over to a fresh instance, and cannot be fingerprinted for comparison. Hits on the player are also not reported anywhere. The Knife should support all of these the way the other enemies do, so snapshots, state checks and hit reporting cover thrown knives too.

Right now Knife only knows how to spawn, report its kind and update. When it reaches the player it hides its sprite and returns hitDamage with nothing else. The Entity base is gaining a copy hook, a hook that adopts the live state of a running entity, a per-class state contribution to a StateHash, and a dealt() helper that reports which kind of blow landed. Ninja, Robot, Zombie, Pirate and Cabbage all get the same treatment, so Knife has to follow. clone() can simply copy the object, since texture is just a name owned by the play screen. takeOver checks with dynamic_cast, does nothing when the other entity is not a Knife, then copies velocityX and velocityY and calls takeCentre.

The knife's own state is only its two velocities, so those go into the hash. The hit should go through dealt() with Blow::Knife so the reported damage stays the same while the event fires. Pirate probably has to pass its events pointer on to each knife it throws, or dealt() has nothing to report to. A test should check three things. A clone hashes equal to the original. takeOver from a knife copies its velocities, and from any other kind it leaves the knife as it was. A hit still returns hitDamage and reports a Knife blow.